Each upgrade session reads the camera's kind and unpacks the firmware package by itself, even when the job's pre-flight has already unpacked that package for that kind. The session also decides on its own where unpack folders go, and it keeps its own copies of the vendor upgrade register addresses. The work is duplicated, the folder location cannot be chosen by the caller, and the register numbers can drift apart between files. A session should be able to serve a package that was already prepared for its camera, unpack under a root the caller picks, and take its register addresses from one shared place.

Today DevApp owns the whole package lifecycle. It holds a list of firmware folders in m_fwDirs and exposes it through fwDirs(). Its private makeTmpDir, clearLeftover and removeDir build and clean the unpack folder, numbered from the process-wide g_tmpDirCount, which the header declares extern. The upgrade registers are constants of the class, and run() loops over m_fwDirs: for each folder it sets m_fwDir, writes the server IP, sends the upgrade command and waits. The job's pre-flight probably has to read the kind and unpack too, so the same package is handled twice.

I want DevApp to become a consumer of that work. The folder naming and leftover clearing move into the package namespace as unpackFolder and removeTree, and the counter is defined in that same file, outside the namespace, so the extern leaves this header. The three private helpers and m_fwDirs go as well. I add setUnpackRoot, to be called before startUpgrade, so the caller picks the root that unpackFolder uses. I add usePrepared, which hands the session a package::Prepared. A forward declaration is enough, and the owning std::unique_ptr member needs the full type wherever DevApp's destructor is defined. With a prepared package, the session skips reading the kind and unpacking again. I considered keeping the loop over several folders, but a session now serves one folder, the one init chose, so run() returns early when fwDir() is empty or the session is stopped.

The register constants now come from gvcp/Registers.h. I keep DEV_TYPE_REG and UPGRADE_STATUS_REG as aliases of reg::KIND and reg::UPGRADE_STATUS, because code outside this class probably still names them. The other four addresses drop off the class, so every user of them, including the job and DevApp's own source, must switch to the reg:: names. I also note next to forceTerminer that the job never calls it or ResetCamera, because the job ends a session by deleting it.

For edge cases: when the root is empty, unpackFolder falls back to the temp path and then to the package's own folder, and it yields an empty string if no base can be made private. init should then leave fwDir() empty, so run() commands nothing. Tests should drive init without a camera and pin down several things: that tmpDir() lands under the given root, that a leftover folder there is cleared before use, that an empty or unusable root still gives a sane result, and that a session given a prepared package reports its kind through deviceType() without unpacking again.